Float32 formatting in "%g" style, six significant digits, is slower than it needs to be, and number output sits on a hot path. Today a value whose decimal exponent turns out to be one higher than the first guess is scaled twice. The digits are then laid out one byte at a time in loops whose trip counts change from value to value. I want the same function to produce exactly the same text for every float32 bit pattern, including subnormals, infinities and NaNs, while doing less work per value and branching less on the data.

Right now `roundTo6Digits` takes the binary exponent `e2` and guesses the decimal exponent as `floorLog10Pow2(e2)`. It scales by 10^(e10-5) and checks `s.whole >= 1000000`. If the check passes, it bumps `e10` and calls `scale` a second time. So for every binade that straddles a power of ten, the upper part of it pays for two scalings, and the branch between them depends on the data. `writeDecimal6` then copies digit pairs into a small array, strips trailing zeros with a loop, and writes digits one `char` at a time in one of three layouts. NaN and infinity go through `copyText`, which is a strlen-style loop.

I want to know the true decimal exponent before scaling, so that `scale` runs exactly once. Within a binade [2^e2, 2^(e2+1)) the exponent is either e10 or e10+1. The switch happens at 10^(e10+1), which is at most one point in the binade. For normal floats that point is a fixed fraction value per biased exponent, so I precompute a 256-entry table of fraction thresholds at startup. Then one integer compare, `fraction >= threshold`, picks the exponent. I build the table from the doubles nearest to 10^-45 through 10^38. Each double is rounded to float and nudged up with `nextafter` if it fell below the double, and its bits are read. If the result lands in the same binade, the threshold is its fraction. If it lands in a higher binade, the threshold is 2^23, which nothing reaches. If it lands in a lower one, the threshold is 0. For the top binades the next power lies past the table (index 84 or more), and they also get 2^23. Subnormals have no fixed binade-to-fraction mapping worth tabulating. There I keep the high-bit loop and compare `fabs(value)` as a double against the same table. That comparison is exact because a float is a double and no double lies strictly between 10^n and its nearest double.

One subtle point: a float could in principle equal an inexact `kPow10Near[n]`. The comparison would then call it 10^n when it is slightly below. I rely on the exhaustive format check over every bit pattern to rule that out, and I note that in the comment. Rounding can still carry 999999.5 up to 1000000, so the `digits == 1000000` case that returns 100000 with the exponent plus one stays.

For output I pack the six ASCII digits into one `u64` with the first digit in the lowest byte, which assumes little-endian memory. I write them with unaligned 8-byte stores. The trailing-zero count becomes a sum of `n % 10^k == 0` tests instead of a loop. The fixed layout for exponents 0 to 5 stores the digits, then the decimal point and the shifted remainder. The layout for exponents -4 to -1 stores a "0.000000" prefix word and then the digits over it at `out + 1 - e`. The exponent layout writes the first digit, an optional point and the rest, then "e", the sign and two exponent digits. NaN and infinity become a fixed three-byte copy.

These stores write past the returned end, by up to several bytes beyond the visible text. So I still need to check that `kMaxNumberChars` leaves room for the furthest store plus a possible leading '-'. I also need to check that every caller reserves that room and writes the next text over the slack, and does not read it.

The exhaustive check over all 2^32 patterns against a reference `%g` is what has to pin this down. It should cover values exactly at and just below each power of ten, in both the normal and the subnormal ranges. It should cover the carry to 1000000, the largest finite float, the smallest subnormal, all digit counts from one to six in each layout, and signed zero, infinities and NaNs.